Several Qt window benchmark programs each carry their own copy of the same record-collecting callback and the same offscreen `main` setup. Any fix or tweak has to be made in every copy by hand, and the copies can drift apart. The benchmarks should share one implementation so they keep identical behaviour.

Each dialog benchmark (convert, video, preview) defines `CollectGroup`, which wraps a `_tagRecGroup` in a `_tagRecGroupEx` and pushes it into a vector passed through the `user` pointer. Each also has the same `main`: force `QT_QPA_PLATFORM=offscreen`, build a `QApplication`, disable quit-on-last-window-closed, then run `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The only difference is that the preview one calls `AVPLAY_UnInitialize()` after shutdown. I'll move both into a shared header under `common` in a `windowbench` namespace. Each file pulls the callback in with a `using` declaration, so call sites stay the same.

Splitting the main into separate setup and teardown helpers would still leave the boilerplate in every file. So `RunOffscreen` takes an optional cleanup callable that runs after `benchmark::Shutdown`. That keeps `AVPLAY_UnInitialize` in the same place relative to shutdown. The environment variable still has to be set before the `QApplication` is constructed. The return value stays 0. Since this is a pure refactor, a check that each benchmark still builds, runs offscreen and exits cleanly is enough.